The graph page and its tests read the whole survey record, `SurveyData`, to draw axes, grid and captions. That record also carries input lines, prompting, fixed-size arrays and counters. Plotting should depend only on what it draws: the series, the view flags and the captions. It should take them straight from a computed trajectory, with every station kept and no fixed cap on the count. The graph tests should build that plot input directly, from given points or from station lines, without the interactive computation or a scripted prompter. The expected drawings stay the same.

Today every drawing routine of `GraphPage` takes a `SurveyData`: `drawCaptions`, `xachse`, `yachse`, `y1achse`, `gitter`, and probably `OnCompute`. They read only a small part of it. That part is `m_bInvers` for orientation, the caption strings `m_Untertitel`, `m_YTitel`, `m_YTitel2`, `m_Y1Titel` and `m_XTitel`, plus `m_Kurven`, `m_bGitter` and the series arrays. The section view builder copies the whole record and then clears and overwrites fields. It fills the fixed arrays `m_X`, `m_Y` and `m_Y1` up to `MAX_MESSWERTE` and sets `m_PlotWerte` and `m_bNeueDaten` by hand. The test helpers do the same. `plotData` writes into fixed arrays and sets `m_MaxWerte` and `m_PlotWerte`. `computed` runs `berechnung` through a `ScriptedPrompter`. So a graph test depends on the prompting path of the survey core.

The graph side gets its own value type, `PlotData`. It holds vectors `x`, `y` and `y1`, and the count is their size. It also holds plain fields `invers`, `kurven`, `gitter`, `grafikTitel`, `untertitel`, `yTitel`, `yTitel2`, `y1Titel`, `xTitel` and `legende`, with an `abortDepth` for the section view. I rename them to lower camel case without the `m_` and `m_b` prefixes, because they are no longer members of a class with behaviour. I also considered keeping `SurveyData` and passing only a const reference. That would still tie the graph library to the core's prompting and fixed arrays. The section builder would go on copying input it does not use.

The section builder becomes `sectionPlotData`. It takes a `traj::Trajectory`, the borehole name, the azimuth and the unit, and it starts from an empty `PlotData`. It resizes the series to the station count and fills `x` with TVD and `y` with the vertical section. Both go through `units::fromMetres` as before. It zeroes `y1` with `assign`. Because every station is kept, the surface station included, the `MAX_MESSWERTE` clamp goes away. The name now goes into `grafikTitel` explicitly, since nothing is copied from a source record. Clearing `m_Y1Titel` and `m_Legende1` is no longer needed, since a fresh value starts empty. I should check that `abortDepthOf` and the new `plotDataOf` and `plotViewOf` agree with what `berechnung` used to produce for the normal views.

In the test support header, `plotData` pushes back into the vectors and sets `invers` and `kurven`. `computed` stops running the core computation. It parses each line as "depth inclination azimuth" with the classic locale and puts a surface station in front. A first line at depth 0 is skipped, because it stands for that surface station. It then calls `traj::computeTrajectory` in single precision and goes through `plotDataOf` with the name "Testbohrung". Single precision matters, because the tick and label expectations were made against the float values the computation produced. The optional prompter argument goes away, so any caller that inspected the prompter needs another look.

In this test file the change is mechanical. Each `SurveyData` local becomes `PlotData`. `m_bInvers` becomes `invers`, `m_bGitter` becomes `gitter`, and `m_YTitel2` becomes `yTitel2`. No expectation changes. That is the point: the rounding-excess tick at 0.3 on the right axis, the exponent labels "0.0e+00" and "5.0e+05" on the second axis, and the four interior grid lines per axis must all come out as before. Turning `gitter` to 0 must still remove every grid line. The caption anchors must still hold, and the document line must still follow the plot height with `m_bGrafiklupe`.

The tests to watch are the ones built through `computed`. Any shift in station values from the new parsing would show up in the caption and document-line tests. If those pass unchanged, the path from trajectory to plot input is faithful to the old computation.